The About dialog test checks only widget geometry: label widths, the window height and the panel size. A regression in how the dialog actually renders (fonts, colours, artwork, text) would pass unnoticed. The test should also catch visible changes to the rendered About window, as other dialog tests are starting to do.

Today `ItNamesTheReleaseAndWhatItIsBuiltOn` asserts layout numbers: `Label4`'s width relative to `Panel1`'s contents rect, the window height relative to `lblname3`'s bottom plus 24, and `Panel1` matching the window size. Those pin down geometry but nothing about the pixels. The print dialog test is getting the same treatment, an image golden comparison from the shared golden-file helper. So I reuse that helper rather than writing ad hoc pixel probes here, which would only sample a few spots.

I grab the whole window after the geometry checks and compare it against a stored golden under `windows/about.png`. I use the same tolerance as the print dialog, 48 per channel and a 0.02 fraction, so small font antialiasing differences across machines don't fail it. The golden image file has to be created and checked in. The header include is the only other edit in this file.